When a row or column is deleted, or put back by undo or redo, inside a selected block of the grid, the selection breaks apart. The tint shows pieces, while the status bar's count and Copy may read other cells. A selection of whole columns stops counting as whole columns. Pressing Ctrl+Z can also add the cursor's cell to the old selection. After any change to the grid's shape, the selection should again be one block, whole columns should stay whole columns, and a lone selected cell should follow the cursor.

Today onShapeChanged reapplies the sizes, sets the header's visibility and calls showDocumentCursor. That function only calls setCurrentIndex when the current index differs from the document's cursor, then scrolls to it. Nothing looks at the selection. When the model inserts or removes a row or column inside a selected range, the selection model splits that range around the change. The view then holds several ranges. The tint shows them as pieces, while the status bar and Copy each interpret them their own way.

The cursor step adds a second problem. As far as I understand QAbstractItemView, a setCurrentIndex with no event decides how to select from the keyboard modifiers being held. During Ctrl+Z, Ctrl is down, so the new cell is added to the old selection instead of replacing it. I will split the cursor code into moveToDocumentCursor(keepSelection). When a block is selected and keepSelection is set, it only moves the current index with NoUpdate. Otherwise it sets the index and explicitly does a ClearAndSelect on that cell, so held keys no longer matter. showDocumentCursor passes false. This means it now clears the selection to the cursor's cell whenever it moves the current index, which I think is right for its other callers, but they still need a look.

For the split itself, keepOneSelection takes the bounding box of all ranges and reselects it as one range. That follows the view's own rule: the block is the one that spans the parts. I could instead try to remember the block from before the change and shift it. The bounding box needs no bookkeeping and works the same for insertions, removals and column moves. If there is exactly one range and it already equals the box, the function does nothing, which avoids a pointless selectionChanged.

Whole columns need extra care. Any selection change outside selectingColumns_ clears columnsSelected_, and the model's own adjustments during a shape change count as such changes. So GridModel gets a shapeAboutToChange signal, emitted before every begin of a reset, insert, remove and column move. The widget sets changingShape_ on it, and selectionChanged leaves columnsSelected_ alone while that flag is set. keepOneSelection then stretches the box from row 0 to the last row, so a row put back inside whole columns is covered. It wraps its own select in selectingColumns_, restores columnsSelected_ afterwards, repaints the header and emits selectionMoved so the status bar's count updates. changingShape_ is cleared right after keepOneSelection and before the cursor move. I should check that every shapeAboutToChange is really followed by shapeChanged, or the flag could stay set.

Edge cases: a reset usually leaves no selection. With an empty selection, or with no rows or no columns left, there is nothing to merge, and columnsSelected_ is dropped. A column move can reorder cells inside a column selection, and the box still covers them.

Tests should check the following. Undoing a deleted row inside a block leaves a single range, and the status count matches what Copy puts on the clipboard. A whole-column selection stays whole columns after a row is put back and covers the new row. Pressing Ctrl+Z with a single selected cell leaves only the cursor's cell selected. Undo with a block selected keeps the block and moves only the current cell.